Plan lines take limits per entry, but each entry must be a single number from 1 to 30. A step such as OBTOutputRFSpectrum that needs the same limit on neighbouring entries therefore has to repeat it: "1=..1.5 2=..1.5". Writers should be able to give a range like "29-30=..-24" that applies the limit to every entry in it. A bad range should get a clear error, and overlapping entries should still be reported as given twice.

Today the plan parser reads each "entry=limit" token by parsing the left side as one integer in 1..30. "0=1", "31=1" and "a=1" are rejected with "the entry must be a number from 1 to 30". A second limit for the same entry gives "entry N has two limits". I want the left side to accept either one number or "lo-hi", expanded into one limit per entry in order. That way the results look exactly as if the user had written each entry out. A range whose end is past 30, a reversed range like "5-3", and a missing start or end ("-3", "3-") should all fail. The message should keep the existing wording and add "or a range of them such as 7-22" so users learn the form. A bare "-3" must not be treated as a negative number here. The limit side keeps its own parsing, including negatives like "..-24".

Expanding in place also gives the duplicate check for free. With "1-5=1 4=2", entry 4 is set by the range first and then hits the existing "has two limits" check, which should name 4. For the tests, I'll add a good line mixing ranges and a single entry: "1-2=..1.5 29-30=..-24 4=-30". It should yield 1, 2, 29, 30 and then 4, in that order, which pins down that the expansion keeps the written order. I'll also add the four malformed ranges and the overlap case to the bad-line table. The example plan probably wants the new form too, and the README command run deserves a check that it still passes.